The directory list widget reads subfolders straight from the filesystem on its own, apart from the shared platform file-listing code. Folder listing should come from one place, so that naming, sorting and path handling match the rest of the app and the widget stops reaching into the filesystem itself.

Right now DirectoryList::Fill converts path_ with platform::ToLinuxPath, builds a QDir on it, and asks for entryList with Dirs and NoDotAndDotDot, sorted by Name with IgnoreCase. Each name then becomes an indented item whose PathRole holds walked plus the name. That means the widget carries its own idea of what counts as a folder and how to order folders, and it repeats the path conversion that the platform files layer probably already does. I want to call platform::ListFolder(path_) and use its folders member, then drop the QDir include, since nothing else in the file needs it.

The loop body stays as it is, so indentation and PathRole values don't change. What I still need to check is that ListFolder returns only directories, never "." or "..", and orders them case-insensitively by name. If it orders them any other way, the visible order changes. A test should fill the list for a directory holding mixed-case subfolders plus some files, then check that only folders show up, in case-insensitive order, each with the right PathRole.